The radio script window is the only script window that still builds its list of voice messages directly as a Qt combo box on the window's Qt surface. The header comment already says it stays that way only until the desktop interface has a drop-down list. Because of this, the window code and its tests depend on Qt headers, and tab order, cursor and focus have to be patched by hand with Qt calls. The list should become an ordinary element of our own interface, like the other controls. Its behaviour must not change: the 35 entries, no initial selection, the first place in the tab order, the cross cursor, and ok using the chosen index.

Right now the constructor creates `new QComboBox(&qtFlaeche(*this))`, fills it with `qtext(eintrag)` for each entry in `kRadioeintraege`, and sets the index to -1. It places the box with `Fensterflaeche::px` and sets the cross cursor on it separately. It then calls `setzeTabfolge` without it and moves it to the front with `QWidget::setTabOrder`. Finally it gives it focus by hand. `ok_Click` reads `currentIndex()`. All of this exists only because the framework had no list element, which is why the window pulls in `qtfensterkern.h` and `qttext.h`.

The framework now offers `auswahlliste`, with `fuegeHinzu`, `auswahl`, `setzeAuswahl`, `anzahl` and `eintrag`. So I create it with `auswahlliste({360, 420, 3885, 315})` in the same twip rectangle and add the entries. I put `Auswahl` at the front of both `setzeZeiger` and `setzeTabfolge`. That removes the special setTabOrder call, the separate setCursor and the manual setFocus. I expect the framework to focus the first control in the tab order, and a test that checks focus on the first tab control covers this. The new element also has to start with no selection. I note that in a comment and the test checks `auswahl() == -1`. `ok_Click` then passes `Auswahl->auswahl()` to `Radiogenerator`. The header drops `<QComboBox>` and declares `Auswahlliste* Auswahl`.

Tests that called `setCurrentIndex` move to `setzeAuswahl`. The window test keeps checking the Qt details through `qtElement`: the box is not editable and has a cross cursor. It also checks the count of 35 and the entries at 0, 6, 7 and 34. The tab order must start with the list, and the focus-list test must look up the widget through `qtElement`. Because the selection stays put after ok, the existing test that an entry stays selected must still pass.